The mark sheet CSV always comes out with its range and score columns empty, so a teacher has to fill them in by hand. Once scanned pages are marked, the sheet should carry each child's per-range results and score, and stay blank for anyone not marked.

Right now MarkSheetTable holds only the ranges and the roster names. markSheetCsv writes 序号, the name, and then leaves every range cell and the 得分 cell empty. The new mark command, which loads the marking part and runs it on scans, therefore has nowhere to put its results. I am adding a per-name row of cells to the table, aligned with names by index. Each row holds that name's range cells in order and then its score. This keeps the table a plain data carrier, so marking can fill it without the CSV writer knowing anything about verdicts. It also lets the table built from a ClassDocument keep working untouched.

There are edge cases. A name past the end of cells keeps empty cells. A row with fewer entries leaves its tail empty. A row with more entries than the columns after the name must be cut off rather than overflow. Tests should cover all three, and should check that the header and the BOM/CR LF output are unchanged. The header comment needs to say the cells are written as filled.